Arrays read from a file's resource image are always copied out of the image into freshly allocated memory, even for the engine's own growable arrays. For large GPU data this doubles memory use and costs load time. Engine arrays should reference the image in place when possible, and other containers should keep copying.

Today `CachedStreamReader::GetResourceImageData` and `GetStreamedResource` each repeat the same bounds check on `m_ActiveResourceImage` before indexing `m_ResourceImageGroup.resourceImages`. The reader's `ReadArrayFromResourceImage` calls `ResizeForRead` and `memcpy` into the container, so every array pays for an allocation and a copy. I want a `dynamic_array` to point straight at the image bytes instead. The image lives as long as the file that owns it, and a later growth copies anyway. So I add an overload-based helper in the serialize traits header. It copies for generic containers. For `dynamic_array` it uses `assign_external`, but it falls back to a copy when the bytes are not aligned for `T`. The count-zero case must not call `memcpy` on the generic path.

While I'm in the reader class, I'm adding a `GetResourceImage(image)` accessor. It returns null when the kind is out of range or the file has no image of that kind, and it replaces the duplicated lookup in both methods. It also gives future callers one place to ask for an image. The existing test's stream needs an extra (count, offset) pair, here count 2 and offset 12. The test should pin down three things. The resulting `dynamic_array` has size 2 and does not own its data. Its data pointer equals the image data plus 12. The first element reads as 2.5f. The existing std::vector and inline cases must keep behaving as before.